The pass, marginal and fail colours are not the same across the station. The output gauges, the station window's verdict and the printed reports each pick their own shades, so a marginal reading is one amber on a gauge and another in the window, and the reports use a different green and red again. Operators compare these screens and pages side by side, so one outcome should always look the same wherever it is shown. The gauge's look should otherwise stay as it is.

Right now OutputGauge has its own colourOf in an anonymous namespace. It returns green for Pass, amber 0xe8a317 for Marginal, and red through a default branch for everything else. StationWindow has a separate outcomeColour whose Marginal is 0xc78a0c and which turns Aborted grey. The report pages declare yet another outcomeColour that takes an optional Outcome and uses plainer greens and reds, with grey for nothing, Error and Aborted. The map report hardcodes its verdict colours. So there are four sources, and they already disagree.

I want a single outcomeColour in its own header that every one of these includes, and I want the local copies gone. I could make the gauge call StationWindow's function or the report's, but that would tie a widget to a window or to page code. A small header that only depends on the outcome type keeps the dependency in the right direction. In the gauge, colourOf becomes outcomeColour, both for the value text and for the coloured bands. The value text still shows Fail when endOf says the reading is outside the range, and otherwise shows judge's result. The map report's verdict maps onto Pass, Fail or nothing, which suggests the shared function accepts an optional. I need to confirm that a plain Outcome from the gauge still resolves cleanly to it.

One edge case matters. The gauge's default branch made Error and Aborted red, while the window makes Aborted grey. The gauge only ever passes Pass, Marginal or Fail, so that difference doesn't show up there. A test should still pin down the colour of each outcome, nothing included, so that the gauge bands, the window verdict and the reports agree from now on.